When kuvaro refuses its command line, it prints only the generic usage text and exits with status 2. It never says what was wrong. A misspelled option, an option given as the last argument with no value, and an unsupported `--reader` family all produce the same output. The user is left comparing their command against the usage line by hand. I want the refusal to name the problem first: which option is unknown, which option is missing its value, or which reader family does not exist, along with the accepted families. The usage text and exit status 2 should stay as they are.

Today `parse` returns `std::nullopt` in three places. It does so when an option is the last argument and has no value after it. It does so when `--reader` gets something other than me, zirizav, zirizav-legacy, ostrel or none. And it does so in the final `else` branch for an unrecognised option. `main` turns every nullopt into `usage()`, which prints `kUsage` plus the `--help` line and returns 2. The reason for the failure is known at each return point, but it is dropped there. Because of the order of checks, an unknown option is only noticed after it has taken the next argument as its value. If an unknown option comes last, the code fails on the missing value instead.

I want `parse` to stay silent and only report. So I give it an out-parameter, `why`, which it fills at each refusal, and `main` passes that text to `usage`. Printing to `std::cerr` from inside `parse` would also work, but it would mix up parsing and output. `usage` takes the reason as an optional argument that defaults to empty. It prints "kuvaro: " and the reason before the usage text, and with no reason it behaves exactly as it does now. Any other callers of `usage()` still need a look, but the default keeps them valid. To report unknown options cleanly, I check the option name against the known set before checking for a value. That way a trailing `--bogus` is reported as unknown rather than as needing a value, and the old `else` branch goes away. The cost is that the list of known names repeats the if-chain below it, so the two have to be kept in sync.

Tests should check that the exit status stays 2 in each case, and that the message names the offending option or value. They should confirm that a trailing unknown option is reported as unknown, not as missing a value, and that the reader message lists the families. They should also confirm that `--help` still works.